The benchmarks time text-spectrum loading only in isolation: a single file read and parsed. Nothing measures what a user actually does, which is to run "open" and then "add" the same large file many times through the session. Every spectrum stays in the session along with its undo steps until the session ends. I want a benchmark of that real path, about twenty million-point files kept at once, so that slowdowns from memory growth and bookkeeping show up in the numbers.

The existing benchmarks in this file, such as BM_LoadTextSpectrum, load or parse one text spectrum and then drop it. They measure the parser but not the session's runner. The runner also keeps undo steps and attaches each spectrum with its colour. In the real path, the memory of every kept spectrum is live at once, so each new load writes pages the program has not touched before. A loop that frees between loads hides that cost. So I build a fresh SessionRunner for each iteration and drive it with Run("open", …) followed by 19 Run("add", …) calls on the same TextFile(), using a QuietOutput for the notes.

Tearing down twenty million-point spectra plus the history is not part of what the user waits on in the session. I pause timing and then destroy the runner, which is why it is held in a unique_ptr and reset explicitly. Inside that paused window I also check that State().Main.Spectra holds exactly 20 entries. If a command silently failed, the benchmark would otherwise report a fast time for less work, so a wrong count calls SkipWithError. Items processed is 20 times kTextPoints per iteration. Each iteration is heavy in time and memory, so I fix the run at three iterations and report real time in milliseconds, like the neighbouring benchmarks. I need the command_table and session_runner headers for this, plus memory for the unique_ptr.